Today the user-goal collection treats any local Windows account or group whose name matches a platform user or group as its own. It will replace, delete, disable or revoke an account the agent never made, end its sessions and add it to groups, and it deletes a local group that merely shares a platform group's name. Accounts and groups that an administrator or another tool created should be left completely alone. The agent should act only on what it made itself. Each such clash should be logged at error level and reported to the platform once while it lasts, so someone can resolve it.

At present the collector looks up the local account for each platform user by name, case-insensitively, and plans goals against whatever it finds. The existing test for an account under another spelling shows the gap. It only passes because a fault makes the host refuse NetUserDel, and its comment says Alice "was on the host before the agent", yet the code still tries to replace her. Nothing tells an account the agent created apart from a pre-existing one. The same holds for groups: a platform group marked DELETED leads to group_delete on any local group of that name.

My plan is to mark ownership on the object itself. Accounts the agent creates carry the managed comment, actions::kManagedComment, in the user comment field (usr_comment). Groups carry it in their group comment. I considered keeping a list of created SIDs in the agent's store. The mark is simpler and stays with the host. The scanner then has to return the comment: LookupUser and LookupGroup need a Comment field, and their tests check it. I key accounts on usr_comment and not on the plain comment, probably because administrators edit that one freely. The test places the mark in comment alone and still expects the account to be treated as foreign, which pins that choice.

When a local account with the platform user's name lacks the mark, the collector should produce no goals for that user at all. That means no replace, delete, disable, revocation, session end or membership. It should report a conflict instead. The Conflicts class already logs at error level on first sight and at debug level while a conflict persists. I am extending it with a sink and a Conflict record so the platform learns about it too. The record holds the kind, the model id, the Windows name, the stored account name and its SID. Groups get the same treatment with a foreign-group kind: an unmarked group is never deleted, and a marked one still is.

The edge cases are spelled out as table rows. One row has the same name and another has a different spelling. Others cover a platform user that is active, disabled, deleted under another spelling, access revoked, or asking for session revocation. Every row also has a live session on the foreign account, so the test shows sessions are not ended. Running two cycles with EndSync between them checks that the error log and the sink each fire exactly once. The test then checks the recorded SID against the host's, and confirms the account's password and empty group list survive.

Every existing test that sets up an account it expects the agent to manage now has to add the mark. That covers the decision table, the malformed-objects case, membership removal, revocation and the event test. The other-spelling test keeps its fault and its assertions, but its comment now describes an agent-made Alice. Other parts of the agent need the same rule. The RDP session path should refuse accounts it does not manage with a distinct error, and session expiry should drop such a name once rather than fail on every check. Those paths need a look alongside this one.

The tests should fix three things. An unmarked account or group yields no goals and stays untouched on the host. The conflict appears once per episode, at error level, with the right fields. A mark in the wrong comment field does not count.